Every launch of the game asks whether to run fullscreen, even when the player has already answered on an earlier run. That is tedious, and it ignores a choice the player has already made. The question should come up only on the first run. The answer should be remembered, and later starts should use the stored choice without a prompt. Starting with --window should decide windowed mode outright and never show the question. We also want a startup test that locks in this behaviour.

Right now the startup path probably asks the fullscreen question whenever the fullScreenAnswer option is Ask, whether or not a choice was stored before. The other values, such as No from --window, decide the mode directly. There is already a persisted window file under the settings key, reached through sysRegistryPath(kSettingsKey, kWindowValueName). So the fix is probably to have appStart check for a stored window setting before asking. If a setting exists, appStart uses it. If not, it asks once and writes the answer back. An explicit answer like No should skip the question entirely, and I still need to check whether that path writes the file too.

A simpler approach would be a separate "already asked" flag. But the window file already holds the mode, and its existence is the natural sign that this is not the first run, so I'd rather tie the decision to that file than add more state. Edge cases: the file may be missing or unreadable, which should count as a first run and ask. A message box that the player dismisses returns No in the test handler, and that answer still has to be stored.

The test should drive this through the null graphics backend with no instance lock and a private data directory. It should install a message box handler that counts prompts whose text contains "Fullscreen" and always answers No. First it removes the window file, starts with No, and expects no question. Then it removes the file again, starts with Ask, and expects exactly one question. Two more Ask starts should leave the count at one. Finally it removes the handler and the file so other tests aren't affected.